Several sources, among them the NatalisPrint test, a benchmark and the natalis demo tool, do not follow the project's formatting rules. Some lines run past the column limit and some includes sit in the wrong group. The files should match what the formatter produces, so that format checks stay quiet and later diffs show only real changes.

In the NatalisPrint test, the ASSERT_EQ that runs pdftoppm through std::system is one long line. It is probably wider than the column limit the formatter enforces. Other files have the same problem: the long DatenbankAdrAnlegen/DatenbankPlusAnlegen condition, the records/s counter, the schreiben signature and the usage string. Another thing the formatter probably wants is the system header tabsmith.h in its own group ahead of the Qt and standard headers, not sorted among them. I will apply the formatter's output and write nothing by hand, so the result is whatever it settles on.

In the test I only move the expected value 0 onto its own line. The command string, the 96 dpi rendering and the assertion keep their meaning. The usage text is split into adjacent string literals, which concatenate to the same message, so its output stays the same. Nothing here changes behaviour, so no new test is needed. The existing tests and the benchmark just need to build and pass as before.